When the work folder cannot be created at startup, the program carries on anyway and later fails in confusing ways. In the unattended OOBE run, the process exit code does not say whether the PE boot entries were written. The program should stop cleanly when the folder is missing, and an OOBE run should report its outcome through the exit code.

PrepareWorkDirectory returns void today, so InitInstance cannot tell when no fresh work folder was made. Startup then goes on, although everything later unpacks into the work folder or reads from it. RunOobeRoad also returns void, so an OOBE run exits with nothing that tells its caller whether the boot entries were added. In this header I change PrepareWorkDirectory to return BOOL, where FALSE means the program ends. I change RunOobeRoad to return an int exit code, with 0 meaning the PE boot entries were written. InitInstance stores that code in m_nExitCode, and ExitInstance probably hands it to the process.

On the implementation side, InitInstance parses the run mode once at the start, so that an early failure can be reported in the right way. In OOBE mode it writes a log line and sets a distinct exit code, both when another instance is already running and when no work folder can be made. In an interactive run it shows a message box instead when no work folder can be made. On the work-folder failure it releases the mutex before it returns. Tests should pin down the exit code for each failure path and check that no message box appears in OOBE mode.